In the dice-throwing window, when "fast execution" is unchecked, the diagram should redraw every time a bar grows. Today frame-rate pacing seems to apply to slow runs as well, so a long frame interval can collapse a whole run into a couple of paints. The slow mode exists so users can watch each throw land.

Fast runs are meant to paint at the frame rate set through LiveRepaint and to end by showing the final state. The slow path, with FastBox unchecked, probably goes through the same pacing, so bar rises that fall inside one frame interval never reach the screen. The fix I want is for each throw whose result makes a bar grow to trigger a paint when the run is not fast, while fast runs keep the pacing. I would rather leave the frame interval and the pacing code alone and skip pacing only in the slow branch, because fast mode still relies on it. Where the run loop decides to repaint still needs checking.

For the test I set the frame interval to an hour, so pacing alone would give about two paints. I fix the "dice" seed to 31, uncheck FastBox and throw a fair die 3000 times while a PaintCounter watches PictureBox. Afterwards I restore the interval and clear the seed. Then I set RandSeed back to 31 and replay a DiceRun with the same settings, counting the throws whose grew flag is set. The paint count must be at least that number. Comparing with "at least" allows for extra paints, such as the final one.